Every row in the operations list stores two ready-made pictures, a normal one and a white one, and whoever creates a task has to pick the right pair from the picture helpers. So code that only builds tasks must depend on the pictures, and the request tests check a row's icon by comparing pixmap cache keys, which is brittle. A row should record only which operation it shows (cut, compress, glue, or nothing). The list itself should turn that into the picture it paints, and tests should be able to check the operation directly.

Today `operations::NewTask` takes a row name plus two `QPixmap`s and passes both to `AddInfo`, and each row keeps `Icon` and `IconWhite`. All callers pick the pair themselves: `CutFiles` passes `picToolCut()`/`picToolCutWhite()`, `CompressFiles` passes the compress pair, `GlueFile` passes the tape pair, and the tool-start code does the same through its own `newTask` helper. This test file follows suit. It checks that `Icon` is not null and compares `cacheKey()` against the picture functions, and when it wants no icon it builds a task with two empty `QPixmap()`s. Those checks only pass while the picture helpers return pixmaps that share a cache key, and they drag `core/Pictures.h` into code that has no need to know about pictures.

I want to pass a small value saying which operation a row is for, `RowIcon` with `Cut`, `Compress`, `Glue` and `None`, and have the list map that value to the normal or white picture when it paints. I could keep the pixmaps and add a kind next to them, but then every caller would still need the picture helpers and the two could drift apart. A single value removes the white/normal pairing from every call site, and the includes of `core/Pictures.h` can go from the engine-facing files. `NewTask` shrinks to input, id, row name and icon, and `AddInfo` drops one argument. In `NewTask` I will also give the task a `GuiTaskHost`. That seems to belong with this change, but I still need to check what the host does for tasks that are built elsewhere.

The callers to update are the three `KavelinApp` entry points, the tool-start `buildTask` switch, the screenshot helpers that add demo rows, and the operations-list UI tests. Those UI tests used to pass solid red and blue pixmaps and now have to pass a real kind. The case that needs care is a row with no icon. It used to be two null pixmaps, and `None` has to paint nothing rather than a stray picture, so the painting code needs a look to make sure that value is handled.

In this file, the cut test should pin the row's icon to `RowIcon::Cut`, the compress loop to `RowIcon::Compress`, and glue to `RowIcon::Glue`, replacing the null and cache-key checks. The series-refusal test creates its task with `RowIcon::None`. Whether the right picture actually shows up on screen becomes the list's own concern, so its tests should compare painted pixels against the expected picture drawn over the row background, not rely on cache keys.